The calling-convention macro for exported C functions lives only in the C interface header. Any other header that declares an exported C function cannot use it unless it pulls in the whole C interface. That macro should be available from the shared records header, so every public header sees one definition of the convention.

Today ZELCOMFUNCDBASE_CALL is defined in the C interface header, just after its wchar_t include. On 32-bit Windows it expands to __cdecl and elsewhere to nothing. The shared records header already carries ZelLong and ZELCOMFUNCDBASE_API and is included by both the C++ and the C interface. A new results header now declares a C function, zel_result_text, which both interfaces include. It needs the calling convention without depending on the C interface header. So the macro belongs in the records header, alongside the export macro. Leaving it in the C header would force the C++ header to drag in the whole C API. Defining it twice would risk the two copies drifting apart.

I move the block unchanged, condition included: _WIN32 and not _WIN64. I delete it from the C header, which still gets it through the records include. I also update the records header's opening comment to mention the calling-convention macro. A test should check that a translation unit including both interface headers compiles without a redefinition warning. On 32-bit Windows, the exported symbols should still be cdecl when the host is built with /Gz or /Gr.